The engine benchmarks each keep their own copy of the same helpers. Two benchmarks build a ZIP of small members with the central directory cut off for the rebuild row, using the same loop pasted twice. Several places write a ZIP local header field by field. The GUI and tar benchmarks redefine the little-endian writers and the xorshift generator. These copies can drift apart, so two benchmarks that claim to measure the same input may not. The shared helpers should have one definition, and every benchmark should generate its inputs from it.

The shared benchmark header already holds the seeded `Rng`, the `Put16`/`Put32`/`Put64` writers and the child-process measurement. Other code repeats around it. One benchmark defines its own `LocalHeader` and a `WriteSmallMembers` that writes members of 100 to 600 bytes with no central directory. Every third member is deflated word text and the rest are random bytes. The engine benchmark's `BenchSmallMembers` repeats that loop inline, and its `Generate` spells out the local header field by field. The GUI helper header and the tar benchmark carry their own writers and their own `Rng`. The duplication is the problem: a fix in one copy does not reach the others.

I'm moving `LocalHeader` and the small-member writer, as `WriteSmallZipMembers`, into the shared header. I'm keeping the header's layout as it is: version 20, no flags, method 8 or 0, time 0 and fixed date 0x5A21, CRC, both sizes, name length and no extra field. The rebuild benchmark and `BenchSmallMembers` call the shared writer. `Generate` calls `LocalHeader` with `body->size()` and `raw.size()`. The GUI header brings in `bench::Put16`/`Put32`. The tar benchmark uses `bench::Rng` and seeds it with a `kSeed` equal to the constant its private generator started from. That keeps its generated streams the same, assuming the shared `Next` and `Fill` do what its private copy did; I still need to check that. I'm not creating a separate ZIP-fixture header. These helpers are small, and every bench already includes the shared one.

The shared header now needs `<zlib.h>` and `<vector>`. Every target that includes it, the GUI and tar benches among them, therefore needs zlib headers at compile time. Linking is probably unaffected unless they call the writer, since the functions are inline. The header also uses `std::strlen`, `std::memcpy` and `std::filesystem::path`, so I should confirm `<cstring>` and `<filesystem>` are among its includes.

In the shared writer I fill the random members with `rng.Fill` instead of drawing one `Next()` per byte. `Fill` takes fewer draws for the same bytes, so later sizes and contents shift. The file will not be byte-identical to what the old per-byte loop wrote. Its shape stays the same: seed 777, the member count, the 100 to 600 byte range, every third member deflated, and names like `d<i%100>/m<i>.txt`. The 2048-byte output buffer comfortably holds the raw deflate of at most 599 bytes of word text. Deflate results go unchecked, as before.

A test should pin down a few things. The small-member file is deterministic from run to run. Scanning it finds exactly `members` local headers. Each stored member's CRC and sizes match its body, and each deflated member inflates to its recorded size and CRC. A header from `LocalHeader` should be 30 bytes plus the name. The ZIP from `Generate` should still open and extract through the engine.